When a terminal clock is set to a wrong date, punches get stamped with days that no processing run can ever read, for example years 3043, 2500 or 0544 in the Buddhist calendar. Today the central link writes such punches straight into the central tblTransaction. The sync moves them up and then deletes them from the local file, so they end up stored centrally where nothing can use them. Such punches should be refused by the direct central insert and kept in the local file during sync, while the link stays connected. Only readable punches should reach the central database.

At present `InsertPunchCentral` accepts any stamp text. `SyncPunches` pushes every local tblTransaction row up and then empties the local table. The existing test only checks that the local count drops to 0 and the central count rises. A stamp outside the range the day keys cover gets through as an ordinary row. The import and export paths are probably gaining a check for keyed stamps, something like `engine::isKeyedStamp`, and the central link should use that same rule so the whole project agrees on which days are usable.

For the direct insert, I return false for an unusable stamp, but I don't treat it as a connection failure, so `connected()` must stay true. For the sync, I skip those rows and leave them in the local file so the data isn't lost: it can be fixed later. All other rows are still sent and removed. The test should call `InsertPunchCentral` with 3043/01/01, 2500/01/01 and 0544/01/01, expect false each time, check the link stays connected, and confirm the central count is unchanged at 1. Then it syncs one good and one 3043 punch. The sync must still succeed, the local table must keep exactly the 3043 row, the central count must become 2, and no central stamp may be at or above '3043'.